Parts of the window-management code are not laid out the way the project's formatter produces. Some statements are wrapped even though they fit on one line. Elsewhere, lines run past the column limit. As a result, running the formatter produces unrelated churn, and a format check would flag these spots. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, three statements are wrapped more tightly than the formatter's column limit requires. They are the `s.topLevels.erase(std::remove(...), s.topLevels.end())` call in `Unlink`, the `caption` ternary in `NonClientTop`, and the `sib` reference initialiser in `GetWindow`. Two of them fit within the limit once rejoined, so the formatter puts `Unlink` and `GetWindow` on one line each. For `NonClientTop` it breaks only after the `=` and keeps the whole conditional on the next line. A related file has the opposite problem: the `CRegion` constructor call and the `for` loop in `InvalidateRect` run past the limit and need wrapping.

I'm letting the formatter decide every layout rather than adjusting lines by hand, because the goal is that running it again is a no-op. Tokens, expressions and control flow stay exactly as they are. The `remove`/`erase` idiom, the `WS_CHILD`/`WS_CAPTION` test that yields `kCaptionHeight` or 0, and the choice between `hwnd->parent->children` and `WM().topLevels` are all untouched. No functional test is needed. What should hold is that the build is unchanged and that the format check comes back clean on these files. Other files probably need the same pass, and that still needs a look.